A zero-length chapter (a point marker), or one whose end comes before its start, currently still cuts the chapter around or before it short. Audio is then lost from every span, and chapters that share its start can vanish. Such markers should cut nothing and simply be skipped.

Right now `chapterSpans` turns every chapter into a span of samples and puts it in `sorted` unconditionally. It then stable-sorts by start and ends each chapter that runs past the start of the next one where that one begins. Empty spans are dropped only after that trimming. So a marker at 5 s inside a chapter running from 0 to 10 s ends that chapter at 5 s and is then itself dropped, and 5 to 10 s ends up in no span. If a marker shares a start with real chapters and is listed last, it cuts them to nothing and is dropped too. A chapter whose end sample falls before its start does the same damage.

I'll filter these out while building `sorted`, keeping a chapter only when `end > first` after rounding and clamping. I'll keep the later empty-span skip for chapters trimmed to nothing by a neighbour. The header comment needs rewording so the length check clearly comes before the ordering rule.

Tests should pin down four cases: a marker inside a chapter leaves it whole, a marker listed after a same-start chapter leaves that chapter kept, a reversed chapter is skipped, and a chapter starting at or past the end of the audio still yields nothing.